The Gerber engine's public names are hard to read and don't match the rest of the code. The interpreter class, its block-list type and the board type have unclear names. Their public data fields and the fields of the drawing options and aperture records use PascalCase, the same case as methods like Init, SetFileName and Format, so fields and calls look alike. The engine and every caller, including the file wrapper and the composer's scanner, should use descriptive type names and lower-camel field names. Behaviour, output and error messages must not change.

The file wrapper owns an engine object of type ZobrazGerber and a DrawOptions instance. Its constructor sets TransparentStamps on the options and pokes IntegerDigits, DecimalDigits, TrailingZeros and Metric straight into the engine. Load and FromBytes bind a ZobrazGerber reference to drive the loading steps. Finish passes g.Blocks, a MujList, to RefuseCutRepeats, copies MinX through MaxY, and walks g.Apertures, reading Defined, Kind, ParamText, SizeX, SizeY and Primitives together with UnitScale. Record writes MinX and MinY, sets LineWidthChange, PadHoleSize and NoHoleDCodes on the options, and builds its error message from FileName.

None of this is broken at runtime. The problem is readability. The type names say nothing about what the types do. The engine's public state is PascalCase, just like its methods, so a line such as g.ScanHeader() next to g.MinX gives no hint which one is a call and which is data. The wrapper's own members already use lower camel with a trailing underscore (minX_, engine_, options_), so the engine fields look foreign beside them. I want the interpreter to be GerberInterpreter, the block list BlockList, the composer's board type Board, and every public field in lower camel.

I'll do a straight mechanical rename across the engine and all its callers, with no compatibility layer. I could leave using-aliases for the old type names, or keep the old field names alive for a while. Either way the unclear names would stay in the code base and new code would keep picking them up. Hiding the fields behind accessors would also fix the clash with methods, but that changes the shape of the interface and goes well beyond a rename. I'm keeping this change purely cosmetic so it is easy to review. The header moves too, from zobraz_gerber.h to gerber_interpreter.h, and its usage comment has to name minX and minY instead of MinX and MinY.

There is one trap to handle. Init currently takes parameters named pixelFormat and stampHalf. Once the members become pixelFormat and stampHalf, those parameters would shadow them, and the assignments inside Init would silently write to the parameters. So I rename the parameters to requestedFormat and requestedHalf. I need to look for the same kind of collision anywhere else a local or parameter already uses a lower-camel name that a field is about to take. The atomic fields in DrawOptions, drawProgress and drawing, get the same treatment, and anything that reads them from another thread needs updating with them.

Beyond this file, I have to update the interpreter's implementation, the options and aperture-record definitions, and BlockList with its static ExpansionLimit. The composer's ScanGerber sets the same format fields, calls RefuseCutRepeats on blocks and reads the extents, so it changes too, along with Job::Select and its use of the board type. Other callers of these names probably exist as well and still need a search, including tests and any console front end.

Since nothing should behave differently, tests should pin down sameness. The step-and-repeat refusal message and the "draws more than … shapes" message must keep their exact wording. Extents from loading a sample file must come out unchanged. A rendered display list must match what was produced before. Most important is a test that Init still sets the pixel format and stamp half: passing 1 must give a pixel format of 1 and anything else 3, and the stamp half must be clamped at zero and rounded down to a multiple of 8. That guards against the shadowing mistake.